The course, product, nine-grid round and quiz editor pages each carry their own copy of the same list-panel handling: forwarding list status text, re-running the query, opening a row, deleting checked rows and switching their state. The copies differ only in their prompts, failure texts and database calls, yet every fix has to be made four times and they already drift apart. I want one shared behaviour for these list actions, with each page giving only its own wording and row operations. The course page must keep its current prompts, failure text and layout beside the list.

Today `CCourseEditor` binds six list-panel events (layout, status, query, open, delete, set state) to its own handlers under `TAG_LIST`. When the page is not yet created, the tag is 0. Each handler first checks the tag. The status handler forwards text through `RaiseStatusText`, and the query handler calls `QueryCourses`. The open handler loads `m_course` by id and reports `DescribeReadFailure` if that fails. The delete handler asks "是否删除已勾选的教学教材数据?", writes every checked row through `DeleteCourse`, and either reports `TEXT_BULK_FAILED` or removes the checked rows and clears `m_course`. The state handler builds "是否要" plus 停用 or 启用 plus "已勾选课程?", writes through `UpdateCourseState`, and clicks the query button when it succeeds. The product, round and quiz pages repeat this almost line for line.

The duplication has one cause: every page is its own event target with its own handlers. The differences are few. They are the list configuration, the tag, the delete question, the end of the state question, the bulk failure text, and the two row writers. The round page also has an open-failure text. The round and quiz pages change state without asking, and the quiz page has no failure texts of its own. That points to a shared page base built from a rules record of plain data plus two lambdas. Using designated initializers lets a page leave out what it does not use. The base owns `m_target`, the list panel binding (`BindListPanel(created)`), the status forwarding and the refresh.

I prefer rules data over a set of virtual prompt and writer methods. The texts and writers are fixed per page, so a const record next to the other page constants reads better. Virtual hooks stay only where a page does real work. `LayOutBesideList` replaces `OnListLayout` and no longer checks the tag or returns 0. `OpenRow` fills the title box and section list, and resets `m_editedSection` to -1 because the section being edited belonged to the course shown before. `ForgetDeletedRows` clears `m_course`. A helper `LoadOpenedRecord` takes over the load-and-report step, so `OpenRow` simply returns when the load fails.

Edge cases stay as they are now. A failed bulk write must leave the rows listed and checked for another try, and it must show the bulk failure text through `DescribeWriteFailure`. Declining a prompt must do nothing. While the page is not yet created, events carry tag 0 and are ignored. For the round and quiz pages, state changes must still go through with no question.

A few other places need attention. The course page's own `RefreshList` also called `UpdateSectionButtons`. Once that method goes away, I need to check each caller and make sure the section buttons are still updated where they depended on it. `RaiseStatusText` moves to the base, and the course page's uses of it elsewhere should keep working. The page's header must derive from the base and drop the old handler declarations. The product, round and quiz pages move over in the same way. Product's `SaveProduct` switches to `RefreshList`, the round page's reset does the same, and the quiz page's `BindChildEvents` loses its list tag parameter. The base's state prompt must build the same "是否要" plus word plus ending text, so the course wording stays identical.

Tests should pin down behaviour per page. Delete with confirmation and a successful write removes the checked rows and clears the record. Delete with a failing write keeps the rows and shows exactly "修改课程失败". A declined prompt writes nothing. A successful state change re-queries the list. Opening an unreadable id reports the read failure and leaves the fields untouched. Opening a readable id fills the title and sections and resets the edited section.